When sitequill-check records a run, it writes each judged test into the history as it goes. It also reads each test's streak back one test at a time, so a large catalogue pays for history work on the run's own path. A test that was OK before still comes back with no word on what changed on its page since it last passed.

Check should record runs the way the window does, without slowing them. It should also keep each downloaded page so it can say what changed since the last pass. A history that cannot be written must still be reported once and never fail the check.

Today HistoryReporter::Open opens a history::Store, calls BeginRun, and keeps the store and the run id. Judged builds a history::Result and calls Store::Record synchronously, then calls GiveUp on failure. Recall calls Judged and then queries StreakOf for each test. So every test means a blocking Store::Record call plus a read on the caller's thread. The window keeps its own store and run id with the same pattern. I'm replacing both with a shared history::Recorder. It reads what it knows of every test once at Start, writes results in batches on a writer thread, and hands back a Known from Record. Putting this in one place is better than adding threads to the reporter alone, because check and the window both need it.

The reporter now holds only the recorder, the retention days and the terminal. Open fails when Start returns null, and the run goes on without a history as before. Judged becomes a Recall on a copy of the test. Recall takes the page text as a string_view defaulting to empty. A test whose outcome is NotDownloaded passes nullopt so no page is kept. Write failures surface later through NewProblem, so GiveUp becomes Say, and only the first problem is said. Finish hands counts and retention to Recorder::Finish, which waits for queued results. The callers of Recall probably need to pass the page, and the window's Record gains a page argument.

Tests should pin down that a broken history file yields a null reporter with one error. A failed write should be said once and never fail the check. Past should reflect results recorded earlier in the same run. A not-downloaded test should keep no page.